The file system interface has no way to browse. It cannot list the drives the mapping provides or whether each one is ready, it cannot list a folder's sub-folders, and it cannot get or set the current directory. Folder and drive pickers need these answered through the same Windows-path abstraction, so that they work on the host the same way as everywhere else.

The abstract `Files` class covers existence checks, reading and writing, copying, masked listing and modification times. It has nothing that lets a caller move around the tree. A browser needs three things: the drive letters, in letter order, each with a flag for whether a disk is behind it and an optional label for display; the sub-folder names of one folder; and the current directory as a Windows path. I'm adding a small `DriveInfo` struct holding an upper-case letter, `ready` and `label`, plus four pure virtuals. I'm not reusing `list` with a mask, because that returns names regardless of type, and a picker wants only directories.

Every implementation now has to override these. On the host side, `drives` and `listFolders` go through the drive map, `listFolders` sorts the same case-insensitive way as `list`, and the current directory is kept as last set. Other implementations, including any test fakes, probably need a look too. Tests should pin down three things: drives come back in letter order, a drive that is listed but has no disk behind it is reported as not ready, and `setCurrentDirectory` returns false for a folder that cannot be entered.